On the 57 mm roll (31 columns), prints lose the link between a label and its amount. A payment or total line is laid out 32 wide, so on the narrow paper the amount wraps onto a line of its own, away from "EFECTIVO" or the method name. A dashed rule one column too wide spills a stray hyphen onto the next line. Each amount should stay on its label's line, at the paper's edge, with a long label wrapping beside it. Rules should be cut to the roll. Rows of figures that can't fit should move the figures together below their texts. On 80 mm, output should not change.

Today `lineaImporte` pads the label to 20 columns and right-justifies the amount in 12. It drops the thousands separators only when the figure exceeds 12 characters. The result is a plain 32-column string. `partePalabras` sends every line through `parteLinea`, which wraps by words. On 31 columns that line no longer fits, and the wrap treats the amount as just another word, so it lands under the label or by itself. A rule of 32 hyphens is a single word wider than the roll and gets split the same way. The voucher text in the front has the same problem: its "Importe:" line is the same 20+12 layout, and the whole voucher is built for 40 columns even on the narrow paper.

The wrapper can't tell which part of a line is the figure, so I want `lineaImporte` to say so. It will insert a one-character mark between the padded label and the amount. `partePalabras` splits on that mark. If label plus figure fit the width, it emits the line exactly as before. If not, it lays out two cells through the existing cell layout: the label left-aligned across the full width and the trimmed figure as a Cifra cell ending at the edge. The layout code then wraps the label's words beside the figure. I'd rather reuse the cell machinery than write a second wrapping rule. It also means `acomoda` should become a thin wrapper over a `reparte` step, so a whole-row variant can decide to drop all figures of a row below their texts when they would squeeze the text cells.

Edge cases. The mark must never reach the printer, whether the line fits or goes through the cell path. A rule is only a rule if it is non-empty and nothing but hyphens. It is only truncated when wider than the width, so a 32-hyphen rule on 40 columns stays intact, and text like "-- --" still wraps normally. I'll also run the figure through `limpiaTexto` so the amount side can't carry control characters. Callers that build their own 32-wide lines, such as the voucher's Importe line, need the narrow case laid out with cells and the rest re-wrapped to 31. The spool-folder tests should check that each label shares a line with its figure.

The tests should cover several things. EFECTIVO with 20.00 must be unchanged at 40 columns and have its amount at column 31 on the narrow roll. The longest method name must wrap beside "99999999.99". Rules must be cut to the roll only when wider than it. Ordinary hyphen text must still wrap. The printed bytes must not contain the mark. A five-cell summary row must stay on one line with small figures, and with large ones its figures must move to a second line.